The card's description lives in more than one place. The geometry header holds the size and resolution. The printer application hard-codes its own card dimensions, 300 dpi, the zero margin and the PWG media name. The PPD source spells out the card's name and margins separately. These can drift apart. We want one record that every consumer reads: the printer application, the PPD generation and the image stages.

Today kCardGeometry gives the card's millimetres, the head width, the dpi, the page size in pixels and the unprintable rectangles per card type and side. It says nothing about margins, what the print dialog calls the card, or the IPP media name. The printer application fills those gaps with its own constants: 5400 × 8560 hundredths of a millimetre, "om_cr80_54x85.6mm", a literal 300 for the resolution and 0 for the margins. The PPD source probably carries its own copy of the same facts. Now that the PPD is to be generated at build time from shared tables, the card's name and margin need a single owner too.

I'll add three fields to tagCARD_GEOMETRY: dMarginMm, lpName and lpPwgMedia. They get filled as 0.0, "CR-80 Card" and "om_cr80_54x85.6mm". The margin is zero because the card prints edge to edge and the filter masks the areas that must stay white itself; the header comment should say that. The printer application then takes its media name and dpi from this record. It takes width, length and margin from CCardAdvert, which presumably derives them from here in hundredths of a millimetre; that conversion needs a check. The new fields go at the end of the aggregate so the positional initializer stays valid. A test should hold the advertised size to 5400 × 8560 and keep the generated PPD's page size and name in agreement with the record.